Alert timers can remove the wrong alert once the 16-bit sequence counter wraps. Suppose a deep alarm stays up while the zone alarm is reposted every ping for hours and a demo notice comes and goes by its timer. After 65536 posts, a new demo notice can get the same sequence number as the long-lived deep alarm. Its timer can then remove the live alarm instead of the notice. A timer should only ever remove an alert of its own kind, and never a live alarm it was not started for. This matters because a silently dropped alarm is a real hazard.

Today Post takes the sequence straight from counter and then increments it. The timer id is that 16-bit number, and a timer removes the node whose sequence matches. A repeat post leaves the existing node and its sequence untouched. So an alarm posted early keeps its old number for as long as it is up. Once the counter wraps, a fresh post can be handed that very number. When that post's timer expires, it hits the old alarm. Nothing ties a sequence to an alert id, and nothing checks that the number is still held by a live node.

Widening the counter is the obvious fix, but the timer id is probably 16 bits, so I'd rather not rely on that. Instead I'll put the alert id in the low 4 bits and a 12-bit serial above it. A static_assert will check that AlertCount fits in those bits. A timer can then only match an alert of its own id. A new NextSequence, called with the Mutex held, will also skip any serial whose sequence a live node already has. There is at most one node per id, so it skips at most once. That means a fresh post never shares a live alert's number. The cost is that serials now wrap after 4096 posts. A stale timer could still remove a later alert of the same id posted that many posts on within its display time. I'll state that in the header's known limits in place of the old 65536 note, and document the scheme and the counter's meaning.

The existing timer test assumed consecutive sequences differ by 1. Now they differ by 1 << AlertSequenceIdBits, so it needs a helper for "n posts later". I'll also add a long-run test: a deep alarm held, zone reposts, and a demo notice every 15 pings, for more posts than 16 bits hold. Each demo timer must remove only its notice, leaving deep and zone in place.